Exporting or revealing the PDF of an invoice with a very large number of time entries freezes the whole application before the busy dialog appears. The invoice's entries are copied out of the records in one go on the UI thread, and only then does the "Exporting…" dialog come up for the writing. With something like a million entries the windows stop responding, and freeing that copy afterwards stalls them again. The windows should stay responsive from the first moment, with the busy dialog covering all of the work, and quitting part-way through should simply abandon the export.

Today `exportPDF` and `revealPDF` both start by calling `renderSource()`, which runs `makeRenderSource(*m_invoice, profile)` on the main thread and copies every entry into the render items. Only after that does `writeDocuments` build a `ProgressDialog` over the parent's window and run the PDF steps on a worker. So the part that scales with the entry count runs with no dialog and no event loop turning. The `source` object is also a local of the calling function, which means its destruction, freeing all those items, happens on the main thread after the worker has finished.

The copy cannot move to the worker, because the records have to stay on this thread. That is why the worker only gets copies. What I can do is make the copy cooperative. I will create the `ProgressDialog` first, in each caller, still parented to `parent->window()` so the window owns it even if the pane goes. Then I use its `runInPieces` to copy the entries a slice per event-loop turn. A new helper, `copySource`, builds the header part with `makeRenderSource(..., std::nullopt, RenderItems::leftOut)`, reserves room for all the items, and then appends through `InvoiceCalculator::appendCalculatorItems` in chunks of `copyChunk` (64) entries. It checks the `QDeadlineTimer` between chunks rather than after every entry, so the clock is not read a million times. Because `writeDocuments` now takes the same `ProgressDialog` instead of constructing one, a single dialog covers the copying and the writing. `renderSource()` leaves the class and its header, along with the `InvoiceRenderSource.h` include there, since nothing else should copy an invoice all at once.

I want the freeing off the main thread too. Inside the worker lambda I move `*source` into a local `copied`, so the items are released when the lambda returns, on the worker. `makeRenderModel`, `invoiceCopyPath` and the paper size are then taken from `copied` and from a single `BusinessProfile` copy, replacing the two separate profile reads.

For edge cases, the piece function uses do/while. With zero entries it appends an empty span once, sees `copied == entries.size()`, and reports done, so an empty invoice still exports. It re-reads `invoice->entries()` every piece but keeps an index across pieces. That is only sound if nothing edits the invoice between turns. The dialog blocks input to the windows, so I will write that assumption into the comment. If `runInPieces` returns false, which is when the program quits before the copy finishes, `copySource` returns none and both actions return `std::nullopt`. That means no error message, not a failure. I also keep the rule that nothing of `this` is used once copying has begun, because the pane may be gone by then. That is why `desktop`, `locale`, `calendar` and `profile` are all taken before the copy starts, and why `revealPDF` keeps its `QPointer` check.

Other screens are moving the same way: project deletion now runs through `ProgressDialog::writeRunner()`, and `ProgressDialog` gains a `pieceRunner()`. Here I call `runInPieces` directly, because `copySource` already holds the dialog.

For tests, the key property is that copying in pieces gives the same render source as copying at once. It should hold for zero entries, for fewer than 64, for an exact multiple of 64, and for many thousands of entries with the deadline already expired, so every piece does the minimum. I also want a test that a quit mid-copy writes no file and reports no error. Since `copySource` takes a `ProgressDialog`, testing it in isolation probably means passing it a piece runner instead. I still need to check whether that is worth doing here.